On a small or low-resolution screen, the loads window and the sensitivity window open at a fixed size that can be larger than the screen. Their title bars or bottom buttons then end up out of reach. Each window should open no larger than the screen's free area.

A second window opened next to another should sit beside it rather than on top of it, where the screen allows.

Scrolling the mouse wheel over a table or form should scroll it. Today the wheel can land on a combo box or spin box and silently change its value.

Today the windows call resize with fixed sizes, for example 820×640 for the loads window and 860×620 for the sensitivity window. Nothing compares those sizes with the screen. The style module already has FrameExtent (8, 27) for the title bar and borders. I will add a fitToScreen helper that bounds the wanted size by the screen's availableGeometry less that extent. If the window has no screen yet, it falls back to the plain resize.

placeBeside uses the same free area and the anchor's frameGeometry. It puts the window to the anchor's right if it fits there, else to its left, else at the free area's left edge. The vertical position is clamped, and the std::max guard keeps the clamp valid when the window is taller than the screen. Here the window is pinned to the top.

For the wheel, I considered subclassing each combo box and spin box, but that touches every construction site. Instead I will use one event filter shared for the program's life. It sets StrongFocus, so the box gains focus by a click or Tab rather than by wheel. While the box lacks focus, the filter forwards Wheel events to the box's parent and swallows them. The parent is a table's viewport or the form, so the scroll still happens.

The callers change as well. The loads window moves its columns into a QScrollArea so that a shrunken window still reaches every field. The status bar stays on the bottom edge, and the edit tables take no focus and no edit triggers. The sensitivity window uses fitToScreen and guards parameter_ and stepCount_.

Tests should check several things:
- A window asked for more than the available size ends up at most that size less the frame.
- placeBeside picks right, then left, then the left edge.
- A wheel event over an unfocused combo box leaves its current index unchanged.